The create-class and re-parent code in the class dialog still uses bare numbers for its error codes: 68 when there is no task, 12 when a re-parent is refused, 120 when the dialog is cancelled. It already uses named error codes elsewhere in the same file. These literals should read as the named codes so the file is consistent and easier to check against the shell's documented answers, with no change in behaviour.

Today CreateClass and ReparentClass fall back to the literal 68 when the shell has no task. ReparentClass compares its result against 12 to choose the "descended from this class" message. ask_create_class returns 120 when RunModal does not answer 1. The same functions already return kFileIoError and kDomainError by name. Other headers are moving to named codes too: the APLShell comment for AskCreateClass now speaks of kDomainError, kInterrupt, kFileIoError and kNonceError. So the bare numbers here are the odd ones out. I'll replace them with kFileIoError, kDomainError and kInterrupt, which probably carry those same values. I should confirm the values where the constants are defined before relying on that.

The aim is pure readability, so the values must not change. Callers of AskCreateClass and the code that checks the rc from ReparentClass keep seeing the same integers. I'm not adding new constants, since these already exist and are used in the file. A test should confirm three things. A cancelled dialog still returns kInterrupt. A missing task still leads to the "Could not create class" message and a kDomainError return. A ReparentClass result equal to kDomainError still shows the descended-from message, and any other non-zero result shows the generic one.